Today the database layer itself shows the "No Database Connection" message box whenever CallerID.mdb fails to open, which ties it to the UI. It should only report why the open failed. The application should then show the same box, with that reason, while the please-wait window is still up, so the database code stays UI-free and easy to test.

Right now Form_Load passes m_services.boxes into OpenCallDatabase. On failure, CallDatabase logs the problem and then shows the Stop box itself, using a reason built from problemText and m_lastError. That is why the database class has to include messageboxes.h, and why its tests need a RecordingBoxes just to check that nothing was shown. I want OpenCallDatabase to take only the whileLocked callback plus an optional QString pointer that receives the one-line reason. The application would then build the box from that reason.

The message text, title, Stop icon and Ok button must stay the same. I show the box before closing m_pleaseWait, so the user still sees that the program was busy. The locked-retry loop should not change. Tests should check that opened means an empty reason and a failed open gives a non-empty one. The callback count for locked files should stay as it is.